The Onvif plugin registers a "CEventManagerFactory" for the "EventManager" component, but the entry has no factory behind it, so a host asking an Onvif device for its event manager gets nothing. The plugin should hand out a working per-device event manager, the same way it already does for alarm, OSD and config manager.

In kFactoryTable, the CEventManagerFactory row names "EventManager" under "Onvif" but carries nullptr as its maker. Probably the host then cannot create the factory at all. Sibling rows such as ConfigManager, Ptz and UserManager point at make*Factory functions built on CClientGetterFactory, which reach into COnvifClient through a getter. The cleanest fix follows that pattern: put a makeEventManagerFactory pointer in the row rather than writing a one-off factory class.

That needs more than the table entry. COnvifClient needs an m_eventManager member and a getEventManager() that builds it lazily through singleSubObject under m_subObjectMutex, like getIAlarm. The getter-row file needs a kEventManagerRow keyed on Zentar::Manager::IEventManager::kInterfaceName, plus a declared and defined makeEventManagerFactory. The OnvifEventManager header must be included where the client and the table are compiled. A test should ask the table for "EventManager" and check that the factory is non-null. It should also check that two requests on the same client return the same instance, and that a failed construction still yields a null interface plus the log message.